The header that declares the whale drawing helper also declares a free function that turns the camera's pose into its stored view matrix. That is camera work, so it belongs with the camera, not with the whale drawing code. Callers should ask the camera to store its own view, and the helper's documentation should point there.

Right now StoreCameraView inverts camera->GetPose() with D3DXMatrixInverse. If the inverse exists it calls SetView, and either way it returns GetView(). Both Goal::Render and Boids::Render call it once per frame before drawing skinned whales, and DrawSkinnedWhale relies on the view it leaves behind. The function only touches Camera state, so I'm moving it onto Camera as StoreView. I'm not keeping a forwarding wrapper in the whale code. With only two call sites, the simplest approach is to delete the free function from the header and its definition, switch both callers to camera->StoreView(), and update the DrawSkinnedWhale comment to say Camera::StoreView.

The edge case is a pose that cannot be inverted. Today the previous view stays in place, and StoreView has to keep that behaviour. Any other users of StoreCameraView in the project probably need a check. A test should pin down two things: StoreView sets the view to the inverse of an invertible pose, and it leaves the view unchanged when the pose is singular.